AutoSize text in month-grid cells sometimes comes out smaller than it needs to be. The text stays on one line and shrinks, even when splitting it over two lines would let it show at a larger size. Cells should show their text as large as the box allows. Cutting with an ellipsis should still happen only at the smallest size.

The comment on FitCellText in this header says AutoSize follows the screen's FitText rule: shrink, split, shrink again down to 6 points, and only then cut with kEllipsis. A box lower than one line at 6 points stays empty. FitText itself splits by the rule only when a text is wider than 1.9 boxes. That means a text 1.1 or 1.4 boxes wide shrinks on one line, even where two lines at a larger size, or even at full size, would fit the box. That fixed threshold is why the result is smaller than it could be. FitText is changing to try both forms and keep whichever fits at the larger size, with one line winning a tie. A text taller than 1.2 boxes still shrinks by the rule first. Cutting still happens only at kSmallestFont, on two lines when the box holds two.

This header only describes that rule, so its comment has to stop describing a shrink-then-split sequence and say that the larger of the one-line and two-line fits wins. The signature and the rest of the comment stay as they are. This includes the empty low box and the true return when text is cut or left out. The FitText test cases need to pin down the new behaviour with the size each case reaches. One case keeps one line where two would be smaller. Another goes to two lines at full size where one line would have had to shrink. A third keeps two shrunk lines because they are larger than one. The existing cut and empty-box cases stay as before.